Under Wine, routing messages is slow because every lookup of a window's Control goes to the wineserver, and one repaint of the list view routes a few hundred lookups. Lookups should be cheap. A window whose handle has died must stop resolving to its old Control, because Windows can hand that handle to a new window.

Right now controlOf calls GetPropA on the "this" property for every lookup, and sharedWindowProc runs it on every message. Under Wine each GetPropA is a wineserver request. A list repaint sends a notification per cell, and each one is looked up three times. I want the layer to keep its own table of window/Control pairs, filled in the constructor next to SetPropA, and have controlOf read that table. I still set the property, because outside tools can see it. The risk with a copy is stale entries. A child that is destroyed along with its parent gets WM_NCDESTROY but keeps its C++ object. If its handle is later reused, the stale entry would route another window's messages to the wrong Control.

So sharedWindowProc drops the entry after windowProc has handled WM_NCDESTROY, since that is the window's last message. The destructor also unbinds, using the handle it saved before resetting window_. The test should create a child under a parent and check that controlOf and GetPropA both return the child. After DestroyWindow on the parent, controlOf must return null for both handles. Then deleting the orphaned child must still work.